On the temperature page, the plateau's start and end lines sit directly under the optimum, which splits the summary. The Arrhenius range, Ea and Q10 results should come first, with the plateau ends and their intervals placed last, below everything else. The pH page should get the same ordering.

In the PageTemperature constructor, ajouteligne() adds label rows one after another, so the order of the calls decides the order on screen. Right now lbldebut and lblfin are created just after lbloptimum. Then come the Arrhenius range placement and lblplage, lblea and lblq10. That puts the plateau ends between the optimum and the Arrhenius block. They are secondary detail with intervals attached, so they belong at the bottom.

The simplest fix is to move the two ajouteligne() calls for lbldebut and lblfin to after lblq10, with a short comment saying why. Nothing else in the layout needs to change. The pH page should follow the same rule, with lbldemiactivite placed before the plateau ends. A check, probably visual, should confirm the row order: optimum, range controls, plage, Ea, Q10, then debut and fin. It should also confirm that recalcule() still fills the labels correctly. It updates them through their members, so their position on screen should not matter.